The `--selected NAME...` option of `convert` only does anything when the output is a rig file (.tsl). If the output is a scene file written through Assimp, such as glTF or OBJ, the selection is ignored and every mesh gets written. A name that matches no node is also only reported for rig outputs; for other outputs it passes silently. I want `--selected` to behave the same whatever the output format is: only the meshes under the named nodes are written, and an unknown name is a usage error that writes nothing. The usage text should say so too.

Today `Session::Save` validates the selection only inside the `IsRigPath` branch. Only that branch hands the selected flag to the rig exporter. The Assimp branch calls `SaveWithAssimp(path, error)` with no notion of selection. `main` also gates its early `Select` check on `IsRigPath(command.positional[1])`, so for a .glb or .obj output a bad name is never caught. The usage line says "(rig files)", which documents that limitation. The cause is simply that selection was wired into one output path and not the other.

My plan is to resolve the selection once, before the `Save` branches split. The unknown-name failure then happens for every output. The Assimp writer gets a `selectedOnly` flag, defaulting to false so other callers keep today's behaviour, and it writes just the selected meshes plus every joint, mirroring what the rig exporter takes. I'd rather pass the flag through than prune the scene before saving, because pruning would change the session's state for anything that runs afterwards. I'll also drop the `IsRigPath` condition in `main` so the error and exit code 2 come before anything is written, and update the usage text.

The old test only covered the skinned golden and a rig output. The new test should loop over tsl, glb and obj outputs from a source with three meshes (Body, Arms, Sword). For each, `--selected Sword nosuch` must exit 2 with the exact "no node of the scene is named" message and leave no file. `--selected Sword` alone must succeed, and `info --json` on the result must show exactly one mesh whose name starts with "Sword". I check only the prefix because exporters may decorate mesh names. OBJ has no joints, so the test deliberately checks meshes only.